A prepared statement handed out by `RecordSet::statement()` should stay valid for as long as the record set lives, even after other statements are cached. Today each cached query is copied into the cache, and the returned pointer may not survive later insertions.

Today `statement()` prepares a `QSqlQuery` once per SQL text and stores it in `m_statements`, a `QHash`, by copying it in through `insert`. It then returns `&it.value()`. As far as I know, Qt's `QHash` may relocate its values when it grows. If so, a pointer a caller keeps from one `statement()` call can dangle after a later call caches a different text. Copying the query also leaves a second handle to the prepared statement that nobody wants.

I want node-based storage, where a value's address stays fixed once inserted. I also want to move the query in rather than copy it. `std::map` with `emplace(sql, std::move(query))` gives both, and it needs only `operator<` on `QString`. The lookup code then switches to `->second`, and `<map>` replaces `<QHash>`. Other uses of `m_statements` still need a look, since iteration and `value()` differ between the two containers. A test should cache several distinct statements while holding the first pointer, then execute through that pointer.